Printing a stored result ("Печатать результат") only works when the result is in the main result store. A result the shell put only into the Result window's selection is reported as missing. So is a result measured with no method, because such results are stored under "none". Both cases should print the newest matching result, and the "not found" message should name what was actually searched.

Today `PrintStoredResult` opens only "CResultArchive", collects the keys, and picks the newest one whose title matches the probe and whose group matches the method as given. An empty method never matches, because results of no method are filed under the group "none". A result that exists only in "CSelectResultArchive" is never looked at. In both cases the user gets "нет результата пробы … по методу …".

I'll pull the newest-key search into a helper that returns Ok, NotFound or the archive's failure. I'll map an empty method to "none" before searching. Then I'll try the store first and the selection second, so the store still wins when both hold a result. I only move on to the selection when the first archive says NotFound and isn't damaged. A real read failure or a damaged store should be reported, not hidden by a fallback. The absent message now names the group, so it says "none" rather than an empty string. The header comment needs updating too.

In the test fixture, `StoreResult` gets an optional archive name. A new test stores a no-method result only in the selection archive and checks that the Cr line prints and that no box is shown. The existing not-stored test should still pass.